When one stored preference holds a value its control cannot show, the preferences window reports a bare "Error 380 … on line 0" and stops filling there. Every control after it keeps its design state, and Save then overwrites those keys. Filling the window also re-applies settings to the planet, which can un-hide a planet that its orientation keeps hidden. The window ignores changes made from the menu or by Ctrl+wheel. Each bad value should fall back on its own, with one clear message naming the key. The window should show the current settings without changing the widget. The leak test should also really measure GDI objects under Wine.

Today the fill walks the controls in order, and the first one that refuses its stored value throws. The guard turns that into a single message, "Error 380 (Invalid property value) in procedure adjustPrefsControls of Form planetPrefs on line 0", and everything after it is skipped. The existing test even records this as intended: cmbAspectHidden, cmbWidgetPosition, cmbWindowLevel and sliOpacity stay at list index -1 or 100. Nothing stops the user from pressing Save afterwards, which writes those design states over good stored values. That is data loss caused by one bad key.

I want each setting put into its control on its own. A refusal should cost only that key, which shows its default. Sliders are different: the planet itself clamps size and opacity, so a slider should clamp silently to its nearest end. gaugeSize 221 shows as 220 and opacity 10 as 20, with no message. The message must say which key, what value, and what is shown instead, and it must appear once. Showing the window again refills it, and that refill must not raise a second box. The natural test is a parameterised one over every refusable key. It stores distinct non-default values for all the others, swaps in one bad value, and checks three things: the exact text, silence on re-show and Save, and that the file then holds the shown value for that key and the stored value for every other key. enableTooltips at 70000 should give an Overflow (Error 6) rather than 380. That is worth pinning so the conversion path is covered.

The second fault is that filling fires the slider handlers, so the fill "repeats immediate effects". For opacity that means a planet made transparent by its orientation rule (aspectHidden set to landscape, opacity 0) reappears just because the window opened. The fill should only display settings. A user moving the slider still changes the setting. The planet stays at 0 until the orientation choice changes and is saved, and then it takes the new opacity of 0.4. The old fill test keeps its assertions under a new name, because the widget already holds those values from start-up.

Third, the window is built hidden at start-up and is probably filled only then, so menu commands like Lock, Switch off and Hide are not reflected. Save then writes the stale control values back. The other files add a setting watcher through which planetPrefs() is told which field changed. Tests should run each command before and while the window is shown and check both the control and the saved file. They should also cover mnuTurnFunctionsOn_Click and an in-memory gaugeSize such as Ctrl+wheel leaves. findPrefsTab is going away in favour of typed pages, so the tab-switch test should look keys up by walking kPrefsTabs.

Finally, the hundred-openings leak test compares GetGuiResources. Under Wine that returns 0, so the GDI check compares 0 to 0 and proves nothing. I will add a gdiObjectCount that uses the system count when it is non-zero. Otherwise it reads the handle table that Wine's process block points to: offset 0x94 in a 32-bit block, reached from the TEB at 0x30. Entries are 24 bytes each, and a type of 0 marks a free one. A static_assert on the entry size guards the layout. The count covers 16384 entries, returns -1 if the table pointer is null, and an ASSERT_GT on the baseline catches a bad read. The user-object comparison goes away, since there is no equivalent reading for it.

Wine's GDI count rises over the first few rounds before levelling off. So the baseline is taken after ten warm-up open/close rounds rather than one, and then a hundred more rounds must leave the window count and GDI count unchanged with no message boxes.